When the shell installs an update, the installer replaces whatever sits in the package's default folder, not the installation the running process actually came from. An installation placed elsewhere never gets updated, and the default folder can be written to without cause. The update should replace the installation the running executable lives in. If that executable is not in a folder the installer set up, the update should be refused.

Right now `install` calls `launch_installer` with only the bytes and the install mode. The installer is started with just `--mode`, so it falls back to its own default prefix. Nothing connects the update to where this process runs. My plan is to have the plugin settings record the running executable, read from /proc/self/exe. `install` then derives a folder from that path and passes it as `--prefix`. Before handing over a folder, I check that the executable path is absolute and named after the package. I also check that it is not at the filesystem root, and that its parent holds the installer's marker file with the package name on its first line. If any of that fails, or the executable path is empty, I return an error instead of launching anything.

In this glue test, I want to pin down that the settings built from the compiled configuration carry the executable. It should equal what /proc/self/exe points to, so the update acts on the real running binary. The other tests will need an installation folder that has the marker laid out.